Setting the whole text of the edit control with SetWindowText ignores the maximum text length, so a text longer than the limit is stored anyway. A too-long text should be refused: the current contents stay unchanged, and LastError reports errTextTooLong. A text exactly at the limit should still be accepted.

The limit is enforced for typing and pasting, and the TextLimit tests cover those paths. Undo and redo deliberately bypass it. SetWindowText probably replaces the buffer without checking m_nMaxTextLength. I will check the new length in SetWindowText before touching the buffer. If the text is over the limit, I will set the last error to errTextTooLong and return, leaving the old text and markers as they are. The comparison has to be strictly greater, so a 6-character text is accepted with a limit of 6 while 7 characters is refused. Rejecting the whole text fits this case better than truncating it, because a cut-off file would silently lose data.

Once SetWindowText checks the limit, the fixture's Prepare breaks. It loads case texts through SetText with the small test limit already set, and some of those texts may exceed it. So Prepare needs to raise m_nMaxTextLength to CEditCtrl::kMaxTextLength, load the text, and only then apply the test limit. The new test should pin down three things: the old text survives an over-limit call, LastError is errTextTooLong, and a text exactly at the limit replaces the old one.